The backup and restore tests still reach into the program-wide book globals. They write the user's registry settings through RegIni and read the open book's settings through DataIni, and they include the shared globals header to do it. The rest of the test suite is moving to reach these settings through the book the test has open, so these tests are now the odd ones out. They also keep the globals alive as a dependency. The tests should keep checking exactly the same behaviour: which archive name is used, what BackUpFileName is remembered, and how many automatic generations are kept. They should do it without depending on the globals header.

Today this test file drives backup and restore through TFormBackUp and the DatMod helpers. It checks the results through two global ini objects. RegIni is the user-level store. The tests write CurrentFolders/Current and BackUp/AutoBackUpCount into it, and they read BackUp/BackUpFileName back from it. DataIni is the per-book ini. The tests read BackUpFileName from it, and in one test they seed a former name in it before a failed backup. Both objects come from engine/BookGlobals.h, and this file includes that header for no other reason.

The tests already have a book() accessor that hands the book to TFormBackUp. That object carries a reg member, and BookIniOf(book()) gives the open book's ini. So every RegIni use can become book().reg, and every DataIni use can become BookIniOf(book()). The include then goes away. Other test files are being changed the same way: they use BookFixture::userStore() for the registry, dm->BookIni() or BookIniOf(book()) for the book ini, and book().values for the settings that used to be globals. I'm following that pattern so the file no longer needs the globals header.

I have a choice between book().reg and BookFixture::userStore() for the registry writes. In the tests here a book is already open when reg is touched, or at least book() is available. Using book().reg keeps the form's view and the test's view on the same object. That way the test asserts what the form actually wrote, not a parallel global. I still need to confirm that book().reg and the user store are one underlying ini. If they are, the later CurrentBookName(BookFixture::userStore()) checks stay consistent.

One case needs care: damagedBookNeverPushesGoodGenerationsOut writes AutoBackUpCount right after makeBook. That happens before any book is opened. So book().reg must be valid without an open book, meaning it points at the user store rather than at something tied to the open book. I should check that. BookIniOf(book()) is only used while a book is open. The exception is the final assertion in the "戻った本" test, and there dm->DataOpen is checked just before. So the per-book ini should exist at each place it is called. If it could be null, the test would crash instead of failing cleanly, so it is worth confirming that DataOpen implies a non-null ini.

No behaviour changes. The assertions keep their meaning. A successful backup records the written path in both the user store and the book ini, and the archive is named after the open book even when another book is marked current. A failed backup into a folder that cannot be created leaves the former name in both places and keeps the book open. A restore over a registered book records the archive in the book ini. The damaged-book case keeps three generations. Reverting a new book leaves no BackUpFileName in its ini.

After this edit the file should build without BookGlobals.h. Any leftover use of a global would show up as a compile error, which is exactly the check I want. Then the whole suite should pass unchanged. It confirms that reading through the book gives the same values the globals did.